When a verification run finishes but reading its findings fails, the health JSON can leave out "healthy" or get the verdict wrong. Scripts that check only that key could then treat an unread run as healthy. Such a run must report healthy as false. Callers must also be able to tell that its findings were never fully read.

Today healthJSON writes "healthy" only when r.Conclusive() holds, meaning the state is "succeeded" and the result is not truncated. In awaitRun, a failed full read is only marked Truncated when the wait budget has run out. On the other failure paths (cancellation, no wait, a page error before the deadline), the run keeps whatever the submission or first page held. That answer can look succeeded and untruncated, so it passes as conclusive and the verdict is computed from partial findings. I will record FindingsUnread on HealthResult and set Truncated on every failed read, not only the budget case.

In the JSON writer, simply omitting "healthy" for inconclusive results is not enough. A script that reads only that key would see nothing and might assume success. So when the findings are unread and the state is "succeeded", I emit an explicit false. A failed or running run still gets no key, since its state already says enough. Tests should cover an unread success with and without earlier notices, and an unread failed run with no key. They should also check that every kind of read failure marks the run unread.